After a take is recorded, the confirmation message always begins with "A", so it reads "A 8-second take" or "A 11-second take". It should use "An" wherever the number is spoken starting with a vowel sound, so the message reads as correct English for every length.

Right now takeSaveMessage builds its text by putting "A " in front of wholeSeconds(seconds). That is wrong for lengths spoken with a vowel first: 8, 11, 18, 80 to 89, 800 to 899, 8000, 11 000, 18 000, and so on. I want a small function that takes the digit string and returns the article, declared next to takeSaveMessage so tests can call it. I'll base it on the text that is actually shown rather than on the double, so the article always matches the number printed.

The rule depends on the leading group of up to three digits before the thousands separators. For a three-digit group, only a leading 8 ("eight hundred") gives a vowel sound. For a two-digit group, 11, 18 and 80 to 89 do. For a single digit, only 8 does. Any empty or non-digit input gets "A". Tests should cover 8, 11, 18, 81, 800, 8000, 11000, 18000, 1, 100 and 110, plus the full sentences "An 8-second take" and "A 12-second take". I'd also check whether movieSaveMessage needs the same treatment. Its text reads "the 12-second recording", so it probably doesn't.